Reading a 3D billboard from its dictionary is uneven about bad input. A mistyped alignment such as a misspelled word, or an alpha function that is not a known comparison, is dropped silently, and the billboard keeps its old setting with no hint why. Values of the wrong type for keys like alphaTest, depthTest or depthWrite are also skipped without a word. I want every key in a 3D billboard's dictionary to warn, naming the owner and the key, when its value is unusable, just as the other billboard and render-state readers now do.

Today Billboard3D::read threads owner by hand. It goes into Billboard::read, readFinite for position and readNumber for alphaReference. The symbol keys go through d.lookupTyped with TYPE_SYMBOL, so a value of any other type is ignored without comment. The booleans come from toBool. alphaFunction takes compareFromSymbol and keeps the result only if it is below COMPARE_COUNT. alignment compares against xy, xz and faceCamera. In both of those, a word outside the set falls through and nothing is said. The base Billboard reader and Camera have moved to math::readKey under a quip::ReadContext scope that carries the owner, and they warn on out-of-table names. This reader is the odd one out.

So I open a quip::ReadContext named(owner) at the top and read every key through math::readKey: position, alphaTest, alphaReference, depthTest and depthWrite directly into their fields, and alphaFunction and alignment into a local Symbol. Reading into a local keeps the existing rule that a bad name leaves the field untouched, which matters for alphaFunction because that value indexes the compare tables. The new part is the else branches, which call math::warnName with "is not a comparison" and "is not an alignment". Billboard::read is called without owner. Since it opens its own ReadContext, it probably still gets the name from the scope, but I need to check how its owner parameter defaults and how nested contexts combine. I could write a local keyword helper like the one in the render-pass reader, but following the Billboard style keeps the two classes alike. The include of DictionaryRead.h is replaced by KeyRead.h and ReadContext.h.

Tests should check that an unknown alphaFunction or alignment warns once with the owner and key and leaves the field unchanged. They should check that valid words still take effect, that a non-symbol alphaTest warns instead of being ignored silently, and that base-class keys still report under this billboard's owner.